Step values travel through several separate row types. The importer builds its own rows, the records code has its own step type, the window copies each column cell by cell, and loading, importing and live input each write the step grid their own way. One shared step shape is wanted, so that every path fills the grid the same way and cannot drift apart.

Today gridRow turns a lactate, a heart rate and a speed into a GridRow. It converts the speed to a pace, rounds it to hundredths, and returns nothing when the rounded value falls outside the int range. The caller of the import hand-over, HeartRateInput::takeOver, then copies h.rows[j].lactate, heartRate and pace into the grid one setter at a time. liveStepsReady does the same for live rows but writes only pace and heart rate. loadRecord does its own loop over records::TestStep. MainWindow::testSheet reads each column of every step back out cell by cell. That is four hand-written copies of one shape.

I want gridRow to return TestStep, the same type the grid takes in showSteps with a StepWrites mode. The conversion stays exactly as it is: the pace rounding, the int-range guard and the defaultTextSingle and defaultText formatting are unchanged. Only the type changes. The third field probably needs a look, since the old rows called it pace and the step type probably calls it speed.

storedRowOf also moves to take the TestSheet directly, so that neither controller keeps its own version. Live import must still leave lactate untouched, which StepWrites::Live presumably covers. A test should check that imported, live and loaded steps land in the same grid cells as before. It should also check that a speed whose rounded pace falls outside the int range still gives no row.